Loading a session's timing is slower than it needs to be. The race lap table is rebuilt on every load, including practice and qualifying, although only the race classification uses it. Each row of that table is fully re-sorted by clock from lap-list order, even though the running order barely changes from one crossing to the next. Best-lap lookups also rebuild their result every time a lap improves. Loading should be faster without changing any output: each row must still match the cells in lap-list order, stably sorted by clock, and best laps must keep their current meaning.

Today `createRaceLapTable` keeps a `running` list of cars in lap-list order and drops cars whose lap list is too short. For each crossing index j it writes one cell per running car, then calls `sortRowByClock`. That function uses `std::stable_sort` for rows under `kRadixRow` (256) cells. For larger rows it runs an LSD radix sort over the clock's four bytes and skips a byte when every clock shares it. Both paths rebuild the row's order from lap-list order, so every row pays for a full sort. `TimingGPL::load` builds this table whatever the session type.

The cost comes from throwing away what the previous row already knows. In a race, car k's j-th crossing comes at nearly the same place as its (j-1)-th. I want to start each row from the previous row's order and repair it with insertion sort, which is close to linear on nearly sorted input. To make that possible without moving whole `TimingCell`s around, I sort 64-bit keys: the clock in the high 32 bits and the car's index in `cars` in the low 32. The cells are written once, already in order, from the sorted keys.

Stability comes from the keys themselves. No two keys are equal, and equal clocks are ordered by list index, so ascending key order is exactly a stable sort by clock in lap-list order. That holds no matter where the insertion started, and it lets me fall back to plain `std::sort` instead of needing a stable sort or the radix code. The radix path and its `<array>` include can go. The fallback matters for scattered clocks: I count total shifts and switch to `std::sort` once they exceed 8·n + 64, so the worst case stays n log n. The first row starts from the non-empty cars in lap-list order with clock 0 in their keys. Each later row is built from `previous`, skipping cars with fewer than j+1 laps, so cars that stop early just drop out. One limit is that the list index must fit in 32 bits, since `listOf` truncates. Clocks using the top bit are fine because the key is unsigned.

In `bestlap`, each improvement currently builds a full `BestLapResult`, including `lapFlagStr`. I'll track only the index, the time and `firstClock`, and build the result once at the end. `firstClock` resets only on a strictly faster lap, while an equal lap keeps it, which matches the existing ternary. Index 0 works as "none found" because lap 0 is always skipped.

In `TimingGPL::load` I'll build the table only when `session.type == SessT::RACE`. Before relying on that, I still need to check every reader of `raceLapTable` and confirm that none runs outside a race. In other sessions the table probably stays empty.

The test should compare every row against a stable sort of lap-list-order cells. It should cover small and large fields, race-like clocks that drift slightly per lap, and scattered clocks that force the fallback. It should also include many ties, cars that stop early, and clocks using all 32 bits. The existing best-lap tie cases should keep passing unchanged.